The verification page's status line does not keep up with what is happening. It still says the delayed-pulse count check is in progress after the operator presses "Стоп", after the check finishes, or after continuous mode is stopped. The status should always reflect the current state, so the operator is not misled.

PoverQPage emits StatusChanged when the delayed-pulse check starts, and the test expects "Идет поверка числа задержанных импульсов." at that point. Three later paths never update that text, so it stays on screen. In BtnStopPoverClick, once ImrToIdle succeeds, the code sets stopped, resets the mode to 0 and disables the checks, but it never touches the status. In btnPover1Click, the error and odd-result branches show a message, but a correct result (kLastCmdCheckDone) falls through silently. In RGNeprClick, leaving continuous mode sends the STOP command and switches to kModeOnce, again with no status change.

I'll emit the new status at each of these points. The stop path gets "Поверка ЦТМ остановлена", a successful single check gets a completion line, and leaving continuous mode clears the status with an empty string. Each emit goes only after the command has gone through. The early returns when ImrToIdle or STOP fails should leave the old text, because in those cases nothing actually stopped.

The test collects the emitted StatusChanged texts, clicks "Стоп" after the check has started, and asserts that the mode is 0 and that the last status is the "stopped" text.